The KB pre-check's model gives classification the labels of its individuals and other elements so that non-subsumption pairs can be refuted cheaply. Those labels cannot settle pairs like roberts-family's UncleOfR ⊑ Parent. The only uncle of r in the facts happens to have a child, so no individual is an UncleOfR that lacks Parent, and the pair falls through to the expensive tests. We want the pre-check, when the options allow it, to also supply labels of a fresh element of each class the individuals hold. That element must come from a trusted model and stay within a bound tied to the pre-check's own cost.

Today kb_run_precheck builds the KB clause set on the stack, makes a HyperEngine over it, and runs it under a deadline and possibly a work limit. When the outcome is a model and the caller asked for labels, it hands out the individuals' labels and then the distinct labels of the model's other elements. After that, both the engine and the clauses are destroyed. An individual of C that also holds D says nothing against C ⊑ D, and the pre-check has no second chance to ask what a generic element of C looks like. In the UncleOfR case the only witness holds Parent too, so the refutation never appears.

A fresh element of each class the individuals hold, added to the same model, may refute such pairs. The engine already holds the saturated model, and reusing it is far cheaper than starting a new run. So I want the model to outlive the pre-check. The engine borrows the clause lists, so the clauses and the engine have to live together and their addresses must stay stable. That means putting them in a heap object, KbModel: the clause set, an optional engine that is emplaced after the clauses are filled in, the pre-check's deadline, and the count of named classes. It is a shared_ptr because the run happens on a background thread in PendingPrecheck, and the result moves through a future. I could re-run the pre-check from scratch in the second pass, but that would repeat the whole saturation.

The second pass, kb_class_element_labels, collects the classes the individuals hold, restricted to ids below `named` so that internal helper classes are skipped. It hands them to add_class_elements with a work bound of twice the work the model took, with a floor of 250,000, and with the pre-check's own deadline. The bound then scales with the cost of the first run and never exceeds the pre-check's time. Afterwards it resets the engine, so the model is spent and a second call returns nothing. It also prints trace output: the number of classes, groups with a model, and elapsed ms.

On edge cases, the model is kept only on a Consistent outcome, only when labels were requested, and only when options.kb_class_elements is set. A Stalled or Inconsistent run leaves `kept` null. The header should state that labels come only from groups whose run ended with a trusted model. `named` is the smaller of the vocabulary's class count and the clause set's class_count, in case the two differ.

Elsewhere, PendingPrecheck passes &ran.model into the run and keeps it in take unless drop_model was already called. wait_for_model appends the fresh labels after the existing ones and then releases the model. drop_model lets a classification that never waits free the model, either immediately or when the run ends. The header gains a forward declaration of KbModel, the new parameter defaulting to nullptr, and the include for <memory>.

The test should use an ontology shaped like UncleOfR and check the following. The run is bounded by work alone, so the result is the same on any machine. The first labels do not refute UncleOfR ⊑ Parent, while the fresh ones do. Every fresh label holding UncleOfR also holds Person, which is the soundness check. A second call returns an empty result. With kb_class_elements off, nothing is kept.